Registering fonts and colours in the RTF document writer slows down badly on large pages. Each call to RegisterFont or RegisterColor scans the whole table so far, so a page where nearly every word has its own colour costs a scan per word. Lookups should not grow with table size. Behaviour must stay the same: numbering, the written entries, and which inputs count as the same colour, including NaN and negative zero.

Right now RegisterFont runs std::find over the fonts_ vector, and RegisterColor loops over colours_ comparing red, green and blue with ==. Both work, but each registration is linear in the table size, so a document that registers thousands of distinct colours does quadratic work. I want a map from key to position kept beside each vector. The vectors stay because their order is the entry number, and font_entries_ and colour_entries_ are still built in that order. With try_emplace, one lookup both finds an existing number and reserves the next one, which is the current size.

For fonts an unordered_map keyed by std::u16string is fine, since the standard library hashes it. For colours the natural key is the three scaled doubles, but std::array<double, 3> has no std::hash, so I use an ordered std::map, where lookups are logarithmic. Ordering doubles needs care. NaN would break the strict weak ordering, but an existing test already expects two NaN registrations to share a number, so Scaled probably maps NaN to an ordinary value. I should confirm that. Negative zero is the other case: == treats -0.0 and 0.0 as equal, and I want the stored key and Colour to keep that. Adding 0.0 to each scaled component turns -0.0 into 0.0, so both spellings reduce to one value.

The header needs the new members and the includes for array, map and unordered_map. The test should check that registering -0.0 and 0 returns the same index and leaves exactly one colour, next to the existing NaN check.